The plugin entry-point test asks more of the exported DataEntity function than it needs to. It creates two entities, writes a distinct sample into one and checks that the other stays zero, which tests how entities are built rather than what the entry point exports. I want the test cut back to the contract of the entry point: it hands back an entity of the topic's own class whose sample starts out as a default wire sample. The test should stay short and read like the rest of the suite.

Today ExportsFourFunctionsPerTopic looks up the four symbols per topic. It then calls the DataEntity entry twice, keeping `first` and `second`. It checks that the first entity's DDS sample is all zero bytes, writes `makeDistinctSample<Wire>(1)` into it, and checks that the second is still all zeros. The "independent of the next" part goes beyond the contract of a C entry point. Whether two entities share storage is a property of the entity class. If it needs pinning, that probably belongs in the entity's own tests, which still needs a look. Here it adds a second object, a mutation and a zero vector that only stand in for what a fresh sample should be.

I'll make one entity, take it straight from the `library.function<DataEntityEntry<Interface>>(...)` call into a `unique_ptr`, and compare the `fieldBytes` of its sample with `fieldBytes(typename TypeParam::Wire{})`. That is simpler than building a zero vector sized from the default sample. It compares with what a default wire structure actually holds, which is the same as before wherever that is all zeros. The `dynamic_cast` to `TypeParam::Entity&` stays. On a reference it throws if the plugin returns some other class, so "of the topic's own class" is checked without an extra assertion. The header comment has to say exactly that and drop the independence claim.

The publisher part of the test stays as it is: a host that is not the DDS one is refused with a typed exception. Nothing else in this file needs to move. The test should pin down three things: each kind's symbol exists, the entity has the right concrete type, and its sample starts at the default.